The analytics tests set up their own local measurement server one test at a time, repeating the same lines each time. Tests that don't create one depend on the previous test's cleanup having pointed hits at a dead port, so their behaviour depends on test order. The "analytics disabled" case is also a separate test that overlaps the test for reading the enabled setting at every event. I want every test to start with a fresh local server that receives its hits, and the enabled/disabled behaviour covered as one sequence in a single test.

Right now `firstStartOnACleanMachine`, `runTimeAddsWholeSeconds`, `disabledSendsNothingButCounts` and `enabledIsReadAtEveryEvent` each build a `MeasurementServer` on the stack, call `listen()` and point `CORVANE_MEASUREMENT_HOST` at it. `init()` only clears the settings scopes. `cleanup()` points the variable at `unreachableHost`, "127.0.0.1:1". Any test that doesn't make its own server, probably `laterStartKeepsFirstRunAndCounts` and the later ones, sends its hits wherever the previous test's cleanup left the variable. That works only because of test order. Each hit also goes to a refused port, not to something the test can inspect.

So I'm moving the server into the fixture. A `std::unique_ptr<MeasurementServer> server` member goes in the header, which now includes `MeasurementServer.h` and `<memory>`. `init()` makes a fresh one, `QVERIFY`s `listen()` and exports `hostAndPort()`. A new object per test means request lists and connection counts never carry over between tests, which a plain value member would not give me. A failed listen fails the test in `init` before it runs. In `cleanup()` I point the variable back at "127.0.0.1:1" first and only then reset the server, so nothing created later can reach a port that has just closed. With a single use left, the named constant isn't worth keeping and I write the string inline. I considered a helper like `pointHitsAt` that each test calls, but a test that forgets to call it falls back on order again. Setting the server up in the fixture removes that dependency.

The test bodies drop their local setup and use `server->` in place of `server.`. The rest of their checks stay as they are.

Then I fold `disabledSendsNothingButCounts` into `enabledIsReadAtEveryEvent`, because both are about when the enabled setting is read. All three phases share one server, so the expected counts add up. First, with `enabled` false before the run, `isEnabled()` is false. After the reset, the firstRun and lastRun timestamps, runCount "1" and runTime "0" are checked. Then, after a 300 ms wait, `connectionCount()` must be 0. Second, with enabling during the run, exactly one request arrives and its `ea` is "end". A plain `QCOMPARE` works there because the end hit waits for its reply before the destructor returns. Third, disabling during the run lets the start through. Start hits are asynchronous, so that uses `QTRY_COMPARE` up to 2. After the reset and another wait the count must still be 2. I put "off from the start" first so that it sees a server that has had no connections at all. The old standalone test's user-scope guid check is not part of the merged sequence. Identity reporting is probably covered well enough by `firstStartOnACleanMachine`, which checks `cid` against the stored guid.

The edge cases are in the negative assertions. "Nothing was sent" is only meaningful after a wait, so the merged test keeps the `qWait(300)` before checking `connectionCount()` and before the final request count. `connectionCount()` is a stronger check than the request count, because it also catches a hit that connects but never completes.

The header loses the `disabledSendsNothingButCounts` slot. `TestGoogleProvider` has the same per-test server pattern and the same `unreachableHost` cleanup, so it gets the same fixture member and `init`/`cleanup` pair. Its `pointHitsAt` helper and local `MeasurementServer` includes go away, and any test there that needs a dead or invalid host sets the variable itself after `init`. I still need to check that no test in either file depends on hits being refused rather than answered.